Every text and blob parameter bound to a prepared SQLite statement is copied, because the binding always asks SQLite to take its own copy. The collector's batch writer inserts many records. For each record it binds strings and an identity blob that stay alive until the statement runs, so these copies are wasted allocation and memcpy on a hot path. Callers need a way to bind data without a copy when they can guarantee the data outlives execution. The default copying behaviour must stay as it is.

Today `SqliteStatement::bind(int, std::string_view)` and `bindBlob` both call `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. That makes SQLite duplicate the buffer before the call returns. It is correct for temporaries, but the batch writer's `keepRecord` binds `record.name`, `date`, `time`, `duration`, `params` and the identity bytes. `writeStep` binds `step`. All of these belong to the caller and live past `.run()`, so the copy buys nothing.

I'll give callers explicit zero-copy variants, `bindBorrowed` and `bindBorrowedBlob`, which pass `SQLITE_STATIC`. I won't change the default. The name tells the reader at the call site that a lifetime promise is being made. To avoid duplicating the error handling, I'll move the real work into private helpers (`bindText`, `bindBytes`) that take a borrowed flag and choose between `SQLITE_STATIC` and `SQLITE_TRANSIENT`. The existing public functions become thin wrappers, so their behaviour and the `SqliteError` thrown from `sqlite3_errmsg(db_)` stay the same. I'd rather not add a bool parameter to the public `bind`, because a bare `true` at the call site hides the hazard.

The risk is lifetime. With `SQLITE_STATIC`, SQLite keeps the pointer until the parameter is rebound, the bindings are cleared, or the statement is finalized; a reset alone does not release it. The statements here are cached (`insertSession_`, `insertFlow_`), so any caller that resets without clearing bindings leaves stale pointers behind. I need to check how `statement()` and `run()` reset. The identity buffer in `keepRecord` also needs a look to confirm it is still alive at `.run()`. `installation_` and `batchId_` stay on the copying path. Header declarations must be added too. Tests should check that borrowed text and blobs, including empty ones, round-trip through an insert.